The server's unit tests use bare suite names such as Reverse, Dice, Help, Time, Replies, Store, Options and SessionTable. Test suites share one global name space, so these generic names can clash with suites of the same name elsewhere in the project. They also make it hard to run or filter only the server's tests, or to tell from a test report which component a failure belongs to. Every server test suite should have a name that clearly marks it as a server test, with the test logic and test names left unchanged.

Each server test file sits inside namespace pellar::server with an anonymous namespace nested in it. That makes it look as though the TEST macros are scoped, but they are not. GoogleTest registers suites by their plain string names, such as "Reverse", "Dice", "Replies", "Store", "Options", "DownloadPacer" and "OperatorConsole", and the C++ namespace plays no part in that. Another part of the project could reasonably have its own Options, Help or Time suite. If those end up in the same binary, they probably merge in reports, and an identical suite and test pair would fail registration. Filtering with a wildcard over the server's suites is also impossible today, because the names have no common marker.

Wrapping the tests in another namespace would not help, for the reason above. I could put the tests into fixtures, but that adds code for no behavioural gain. A naming convention is the smallest fix: prefix every server suite with "server", giving serverReverse, serverDice, serverStore, serverSessionTable and so on. I avoid a separator like Server_Reverse because GoogleTest advises against underscores in suite and test names. A lowercase "server" prefix joined directly to the existing CamelCase name stays within that rule and reads naturally.

The rename has to be applied to every TEST in a suite at once. Tests that share a suite, like the two Dice cases or the two Replies cases, must keep sharing it after the change. That means both become serverDice, and both become serverReplies. Test names such as GoesByCharactersNotBytes or AreCutAtACharacterBoundary stay as they are, and so do the bodies. This is purely a rename, and nothing about the assertions, seeds or inputs changes. The same treatment goes to the other server test files: usernames and file names, the store, the session table, options and the operator console, and the download pacer. This keeps the convention uniform across the server.

I still need to check whether anything refers to the old suite names by string. A CTest registration, a CI filter, or a documented gtest_filter pattern could list them, and any such reference has to follow the new names. If test discovery is automatic, there is probably nothing to update beyond the sources.

No new test is needed, because the existing ones are the subject. After the rename, the test count should match the count before it. Every test should still pass, and a filter such as server* should select exactly the server's tests and nothing else.